WriteFileSafely promises that a crash, a power loss or a full disk never leaves a half-written file in place of the real one. Nothing proves that today, because a test cannot make the write or flush of the temporary file fail part-way or stop. We need tests to be able to cause such a failure, for example a short write or an fsync error, so the store and contract files are shown to keep their previous contents. Normal runs must still go straight to the system calls.

Right now WriteFileSafely opens path + ".tmp" and writes the bytes with ::write in a loop. It retries on EINTR and stops when a call returns zero or less. Then it calls ::fsync and ::close, renames the temporary over the target, and deletes the temporary on any failure. Because write and fsync are called directly, a test cannot make them fail. So the guarantee in the header comment is never tested: a full disk part-way through, an fsync error, or a process dying mid-write.

My plan is a seam holding two function pointers, one for write and one for sync. Each keeps the contract of write(2) and fsync(2), so the loop's handling of EINTR, short writes and errors does not change. By default the pointers hold thin wrappers over the system calls. A setter swaps the table in, treats null as the system calls, and returns the previous table, or null if it was the default. That way a test can restore whatever was there before.

I could make the writer a virtual interface or pass it as a parameter to WriteFileSafely. That would spread into every caller. A process-wide pointer keeps the public call the same. I make the pointer atomic, because saves can run on other threads while a test swaps it. WriteFileSafely loads the pointer once at the start, so one write never mixes two tables. The caller must keep its table alive while any write may use it, and the header has to say so. The header also needs sys/types.h for ssize_t. open, close and rename stay direct calls.

Tests should check four things. A write that fails part-way leaves the old file and no .tmp behind. A failing sync does the same. A stub that hands back short writes still produces the full file. After a restore, writes go through the real system calls again.